The explanation of a point is offered two ways, and they disagree. The C interface's explain call dumps the JSON itself, so its text is not escaped the way the explanations document and the other JSON exports are: "<", ">" and "&" pass through raw. The view header also exposes nlohmann's JSON type in its public signature, tying every includer to that library. I want one explanation that already is the final one-line, escaped text, empty where the run did not print the point. The C entry points should also take the layer as a plain int.

Today the header declares explanation_json, which returns an nlohmann::ordered_json and gives null where printed_point says the run never printed (i, j) of that layer. That is why the header includes nlohmann/json.hpp. The C function laplace_view_reader_explain calls it, checks for null, and stores j.dump() in reader->text. The explanations document takes a different path: it goes through the file-local append, which dumps on one line with the replace error handler and escapes "<", ">" and "&" as \u003c, \u003e and \u003c's sibling \u0026, matching what model_json.h writes. So the single-point text and the document text for the same point are produced by different code and can differ.

The cause is that the JSON value itself is the public product, and each caller turns it into text its own way. I will make the public function return the finished text instead. A new explanation function checks printed_point, returns an empty string when the point was not printed, and otherwise appends explanation_json through append. explanation_json moves into the anonymous namespace and stops checking printed_point, because the wrapper does that now. append moves above it so both can use it. The nlohmann include moves from the header into the source file. The header comment changes from "as JSON; null" to "as one line of JSON; \"\"". I could instead keep explanation_json public and have the C layer call append, but then the header still drags in nlohmann, and every future caller would have to remember to escape. Returning the string puts the rule in one place.

In the C layer, explain assigns the returned string to reader->text and returns nullptr when it is empty. The replay bookkeeping stays as it is: reset when the pass changes, then remember replayed_pass. While I am there, the layer parameters of the svg, flow and explain entry points become int instead of long long. The svg body moves into a file-local helper that still takes long long, so export can reuse it without going through the public signature. The header declaring these functions, and any callers outside the C++ tests, still need a look so their prototypes agree.

Edge cases: an unprinted point must still read as absent, and an empty string is a safe marker for that, since a printed explanation is never empty. A pass with no settings still yields an object whose status is "noAnswers", so that path has to keep going through the wrapper. The escaping has to survive a round trip: \u003c and the others parse back to the same characters, so code that parses the text sees the same values as before.

The tests currently call explanation_json directly, and that name is going out of view. I will give the test file a small explain helper that calls explanation, maps an empty string to a JSON null, and otherwise parses the text. The existing assertions then keep their meaning unchanged: the null checks in the cut-short layer test, the kind, value and status checks, and the step values. The test that goes through the C interface passes r.layer, which is probably a 64-bit layer, so it needs an explicit cast to int now that the parameter narrowed.

What the tests should pin down: points past the last printed point of a cut-short layer give nothing (the check that e is null exactly when k >= 7 must still hold). Every printed value must still parse and match the transcript's edited text. Going through the same escaping path should also make the C interface's per-point text agree with the explanations document, and a check comparing the two for a point would be worth having.